The mksetup command-line tests, and several other test and header files, have drifted from the project's formatting style. Some long lines run past the column limit. Some short calls and functions are wrapped when they would fit on one line. Trailing comments and string tables are aligned unevenly. Running the formatter over these files therefore produces large unrelated diffs, and real changes get buried in whitespace noise. Bring these files back to exactly what the formatter produces, without changing what any test checks or how it behaves.

The test file for the mksetup commands builds its cases by hand: help and error tables, list and test output, JSON read back through a small Python script, damage cases, and the lists of refused and allowed extraction names. Much of it no longer matches the formatter's output. Mksetup and Contains are split across lines though each fits on one. Some case tables hold string literals that run well past the limit, for example the expected JSON for a bad entry and for a cut archive. The trailing comments in the anonymous case struct and in DamageCase are padded to inconsistent columns. The refused-names array is packed by hand and follows no column layout.

The cause is only that these lines were written or edited without running the formatter. The column limit it enforces is probably 120, since it joins lines that fit that width and breaks those beyond it. The fix I want is to run the formatter over the file and accept its output unchanged. Hand-tuning a layout I find nicer would only drift again the next time someone formats the file. The same drift exists in the other test files and in the header with the EntryNameFault enum, so I format those in the same pass rather than leave them for someone else's unrelated change.

The main risk is meaning, not layout. Where the formatter splits a long expected string, it must do so with adjacent literals, which the compiler joins into the same bytes. I check the JSON expectations ending in "null]\n" and "...nothing after it is read" to confirm no character is lost or doubled at the break. The string built with "+ line +" in the signed-file test must still be one expression with the same operand order. The Python projection passed to ReadByPython is only rewrapped across lines, so the script text written to read.py stays identical.

Comments need a look too. In the refused-names array the layout moves entries between lines. The comment about names that name a folder now sits on the row with "sub\\." and "dir/", while "." lands on the row above. The port and trailing-dot comments still follow the entries they describe. That is close enough, but I read each moved comment to make sure it does not now seem to describe a neighbour it never meant. The commented columns in DamageCase and the enum only change their padding.

Beyond these files I change no logic, names or test data. The case tables keep the same entries in the same order, with the same statuses and expected output. Where the formatter gives a table entry one field per line, as for "build without -o" and several cases in the extraction tests, this only changes layout.

There is no new behaviour to pin down. The check is that the whole suite still builds and passes exactly as before, and that running the formatter again over every touched file gives no further changes. That second run shows the files are now stable under the tool, which is the whole point of the change.